When the user stops the solver while the proved mate line of phase 1 is being read back, the run just ends as aborted and nothing is saved. The stop should be handled like any other stop: the state is offered for saving, and a later run can resume from it. Reading a line back in the shorter-mates phase has the same problem, because a resumed run must not inherit a path that does not belong to the phase's search.

In solveStatedLength, extractLine may re-search from a position on the proved line, or from a reply to it, whose proof the table has lost. If the user stops during that re-search, w.state becomes NODE_STATE_ABORTED. The code then prints the interruption message, sets run.root.state to aborted, and returns false, so the state is never offered for saving. The context also still holds resumePath, savedChildren, interruptPly and interruptMove from the reading search. That is not a path of the phase's own search, so a checkpoint taken from it would resume into the wrong place.

My fix is a small helper that clears those four fields. Phase 1 then calls stopSolving with an empty MoveLine, the same way it handles other stops. The proof of the root stays in the table, so a resumed run searches the phase root afresh, proves it at once, and reads the line again. I prefer this to saving the reading path, since that path has no meaning to the phase's search. In searchShorterMates I clear the path right after extractLine aborts, and the existing abort handling continues from there. The test harness needs a stop rule that can examine the run, so a test can stop exactly during reading and check that the resumed run ends with the same verdict as an unstopped one.